When the engine shows a message that has no title of its own, the box appears with an empty caption. In batch runs this prints as "[]" before the text. Untitled messages should carry the program's name as their title, the way the platform's own message boxes do.

Right now Session::Message passes whatever title it gets straight to the dialogs seam. So a call with an empty title, such as the clipboard's "no text" message (UIText 213), reaches the dialog and the batch error output with an empty title. Entry 1 of the UI text table already holds the program's name, which is also the main window's caption. The fix is to fill in that entry inside Message whenever the title is empty. Patching each call site would miss future ones. Giving entry 1 a named constant keeps the lookup readable.

The tests that pinned the empty title have to change. In the source-controls test, the first expected title becomes session.UIText(kProgramNameText). The clipboard unit test changes the same way. The batch tests now expect a "[VELT phrase counter]" prefix. Explicit titles like "Invalid input" must stay untouched, and the tests should show that too.